The history store's limits are scattered. The cap on text queued for the writer sits in the store's header, and the per-page check count and stored text size sit in the history tables header. There is also a PageSettings alias that hides the filter engine's type. Collect the limits in one place under a clear namespace and use the real settings type everywhere, so readers see one name and one home for each.

Today the HistoryStore header defines kMaxQueuedTextBytes (64 MiB), the point at which enqueue drops text for a stalled disk. The history tables header defines kMaxChecksPerPage (1000) and kMaxStoredTextBytes (1 MiB), and declares `using PageSettings = PageFilterSettings`. The alias adds a second name for one type, and the limits live in two unrelated headers. I'll move all three constants into a store-limits header under a `limits` namespace. The history tables header will include it, so code that already includes that header still gets them. The alias goes away. That's cleaner than keeping the alias for convenience, because its own comment already admits it is the filter type and the indirection only hides that.

In the store header, saveSettings, settings() and the settings_ map switch to PageFilterSettings. In the implementation, enqueue's bound check and record's CutUtf16 call switch to the qualified names. WriteSettings, LoadSettings and the comments that mention the limits need the same update. The tests must use limits::kMaxChecksPerPage, limits::kMaxStoredTextBytes and PageFilterSettings{}. Behaviour doesn't change, so the existing tests pinning the thousand-check retention, the text cut at a character boundary and settings carried across a rename should pass with only those name changes. Other users of PageSettings or the old unqualified names probably exist and still need a search.